When I pick a vacuum gauge in the history window, its pressure is drawn on a linear axis. Readings that span several decades get squashed flat, and I have to switch log scale on by hand. A pressure channel like that should open on the logarithmic axis by itself. If I have already chosen an axis myself, that choice should still be respected.

Right now the instrument combo box calls m_plot->setInstrument directly. Choosing a series only changes what is plotted. The axis stays wherever the Log scale toggle was left. That is fine for cryostat temperatures in kelvin, but a pressure falling over decades looks like a step followed by a flat line. I want one window-level entry point, chooseSeries, that the combo box and the tests both go through. It sets the instrument, then decides the axis from the shown span using HistoryPlot::shownSpan and suitsLogScale. It also keeps m_logAction checked in step with the plot.

I leave the axis alone in three cases: the "all series" choice (an empty string), a channel in kelvin, and when the settings already hold plot/logScale. That key means the person picked an axis before, and I should not override that. A test has to clear that key first, because an earlier test sets it. The test should then check that a pressure series over decades ends up with the plot and the action both on log. It should also check that the unit-based axis titles stay as they are.